Several files spell out the same well-known client paths as separate literals: the settings ini paths, the launch path, and the journal and verified-cache names. Because they are written independently, a rename or case change can drift between them. These paths should be defined once and shared, with no change in behaviour.

Today this header defines kClientIniPath, kAccountsIniPath and the four product-prefixed ini paths, one set in the folder root and one in "system/". The protected-paths list in the path-rules header repeats three of those strings as literals, along with ".zelvora-managed-v1.jsonl" and ".zelvora-verified-v1.bak". The catalogue check has its own private kLaunchPath, "system/l2.exe". Any of these copies can fall out of step with the others. I'm moving all of them into one shared header, engine/paths/known_paths.hpp, and including it from each user. I prefer that to having the path-rules header include this records-level header, which would pull in unrelated dependencies.

The protected list compares without regard to ASCII case, so using the mixed-case constants keeps the existing behaviour. The array size of 7 does not change. The launch check should use kLaunchFilePath with the same value as before. The shared constants must keep the exact spellings they replace, including "system/" in lower case. A test should confirm that every protected path is still matched case-insensitively and that a manifest with "SYSTEM/L2.EXE" is still accepted.